Formatting across the plug-in and test-host sources is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Some long signatures are wrapped well short of the column limit, and some short `if` statements carry their body on the same line. The code should follow one mechanical style throughout, so that reviews of real changes are not cluttered by layout noise and the formatter stays quiet on untouched files. Behaviour must not change.

In this file the layout is mixed. `copyText` keeps its `while` loop body on the same line. The `AudioEffect` constructor signature is split even though the initializer `: host_(host)` fits after it. The destructor is a single-line block, and the `if` in `setParameterAutomated` puts the `callHost(audioMasterAutomate, ...)` call on the same line. The other sources show the same patterns. The aim is a uniform style: function bodies always expanded onto their own lines, lines packed up to the limit, loop bodies always on the next line, and `if` bodies wrapped onto the next line once the full statement passes the limit. That is exactly what a formatter with fixed settings produces. So I'm applying that style to every file in one pass rather than hand-editing a few spots, which would just drift again.

The rules seem slightly uneven. Short guards like `if (destination == nullptr || size == 0) return;` stay on one line, while the longer `while` and `if` statements break. That points to a length threshold for `if` bodies and a ban on one-line loop bodies, since the `while` breaks even though it fits well within the limit, and I'll leave it to the tool rather than second-guess it. The work is purely whitespace, so each edit has to keep every token and every comment, such as the note about host-reported parameters, where it is. The existing tests, including the new signal-path suite, should pass unchanged. A formatting check in the build would pin the style down so it doesn't drift again.